The pulsar plugin's resting path advances pitch and formant glides and each train's clock while nothing sounds. It only stays correct if its arithmetic matches the live render bit for bit. Today that arithmetic is private member code inside the plugin class, including the exact multi-sample clock skip. It cannot be tested on its own. The "has the LFE send rung out" check is also spelled out field by field, in this file and again in another. I want one shared definition of each, reusable and testable, with no change in what the resting path does.

Right now the resting advance leans on three private pieces. glideStep moves a log2 pitch or formant one sample toward its target by glideC_ and reports whether it moved. stepClock adds one increment to a train's phase and starts a period when the phase wraps. runClock skips ahead `n` samples at a steady pitch. It works out the binade top with memcpy on the double's bits, checks that two sums in a row add the same rounded amount, and then replaces a run of additions with a single exact product. That is the subtle part. The whole point is that resting and rendering land on the same phase to the last bit, yet the proof of that lives in a comment on a private method nothing can call directly. I'm moving this math into a small pulsar_clock.h under a pulsar namespace: glideStep taking glideC_ as an argument, stepPeriod for the single-sample wrap, and runSteadyClock. When a period starts, runSteadyClock calls back so the plugin can run startPeriod and hand back a fresh increment. The draws and layout stay in the plugin, and the header only knows floats and doubles. The render loop can then probably share the same helpers, which is what keeps the two from drifting. I'll check that the live render's phase update really is the same arithmetic before I switch it over.

Once the memcpy is gone from this file, <cstring> can go too. <cstdint> is still included and I'll leave it.

The LFE check compares ic1eq and ic2eq on both filters of lfeSend_ against zero. The other file does exactly the same on its own lfe pair. A rungOut() on the pair type replaces both copies and keeps the meaning: quiet when the layout has no LFE channel or all four states are exactly zero.

While restructuring I'm also merging the two loops in the rest path. Before, it glided sample by sample, then either fast-forwarded every train with runClock or, when trains draw (more than one train with a mask chance or jitter above zero), stepped them all in lockstep. Now a single loop steps every train each sample. It breaks out only when the glide has settled and the trains run apart. The tail then runs runClock per train, guarded by done < n. I need to convince myself this is equivalent. glideStep changes nothing once it returns false, because next equals the current value. So calling it again on later samples stays false and moves nothing. takePitch is a no-op once f0Log_ equals fundLog_. In the drawing case the loop simply runs to n and the tail does nothing. I'm also folding takePitch into one line that assigns f0Log_ and f0_ together. The formant loop keeps the same stop-at-first-false behaviour.

Edge cases to keep are the ones the old runClock handled. The run shortcut is taken only when p > 0, when q + d < 1, when added > 0, and when room is at least 2. Anything else falls back to single steps. After a period starts the increment has to be re-read, because startPeriod can redraw jitterFactor. The callback's return value carries that. There is also the phase reset to 0 when a wrap still leaves it at 1 or more.

The tests to write compare runSteadyClock against a naive loop of stepPeriod calls over many increments, starting phases and lengths, including phases near binade edges and tie cases. They should require bit-identical phases and identical period-start counts. glideStep should reach a fixed point and then keep returning false. Separately, a resting advance should match a silent render of the same length for both the apart and drawing train configurations.